The palette bar beside the thermal image draws a fixed colour strip stretched between the low and high markers. Under the automatic mapping, where colours are spread unevenly across the AD range of a skewed scene, the strip does not match what the picture actually shows. A reading of "this colour means this temperature" off the bar can then be wrong. The bar should show, row by row, the colour the current frame paints each AD in, from the high marker down to the low one. It should keep doing so when the range is manual but the frame changes. An analysis's own palette should still show its stored strip.

Today `paint` draws `m_image`, the stored palette strip, scaled into the rectangle between the markers. That is only right if the mapping from AD to colour is linear across `m_level`..`m_level_span`, and the automatic mapping is not linear. The fix is to build the strip from the frame itself. For each row I compute an AD, running from `m_level_span` at the top to `m_level` at the bottom, clamped to 0..`kMaxAd`. I ask `thermframe_get_colours_of_ad` for the painted colours and put them into a one-pixel-wide RGB32 image that `drawImage` stretches horizontally. Asking the frame, rather than re-deriving the mapping here, keeps the bar matched to whatever mapping is active: manual, fire table, or an isotherm band. The renderer that draws the bar into saved pictures gets the same treatment, so the widget and exported images agree.

I fall back to `m_image` in several cases. One is when an analysis owns the palette (`m_ana` is set), because its colours are not the frame's. Others are when there is no frame, fewer than two rows (the interpolation divides by `rows - 1`), a span that is empty or inverted, or a frame that refuses to answer. I do the arithmetic in int64 so the span times the row index cannot overflow before the divide. The row count is the strip's pixel height, `yl - top + 1`, so each screen row gets its exact colour.

There is a second issue. `update_palette_levelspan_only` currently returns early when the range is manual, so nothing repaints when a new frame arrives. The strip now depends on the frame, so in manual mode it has to call `update()` and leave the levels alone, while still skipping the update during a drag. Tests should check that the colours returned for ADs equal the unfiltered painted pixels under each mapping. They should also check that sampled rows of an exported bar match the colours their ADs are painted in.